The listing worker and the main window each spell out the status text "Artikel wird eingestellt / aktualisiert" on their own. The worker matches on that exact text to put left-over outbox articles back into the queue, so if the two copies ever drift apart, queued articles are silently left behind. The worker also reads its stored key with its own SQL instead of the database's normal option access, and it assembles the activity entry for a stored outcome by hand, apart from the helper meant for it. One source for each is wanted, with unchanged behaviour.

Today `requeueLeftovers` builds the queued status through `QCoreApplication::translate` in the "MainWindow" context. It then updates every article in folder -2 with DoCheck=0 whose DoCheckResult equals that string. The window sets the same status with its own `tr(...)` when it fills the outbox. The link between the two is only a matching literal and context, which is fragile. I'll give `ListingThread` one static accessor for the text, keep the "MainWindow" translation context so existing translations still apply, and have both the window and `requeueLeftovers` call it. The window then has to include the listing thread header.

`storedDatabaseKey` runs its own SELECT on the options table and tells "no key" apart from "query failed" through the boolean from `selectQuery`. `Database::getOption` already reads options but hides failures behind the default value. To keep the failure signal, I take a snapshot of `db->failedStatements()` before the read and compare it afterwards. An empty key with an unchanged count still means "none stored", and the function returns true. I still need to confirm that every failure path inside `getOption` bumps that counter, or a failed read would pass as an empty key.

`storeOutcome` builds its itemshistory entry from scratch with title, an empty itemid and databaseid, while `outcomeEntry` exists for exactly that purpose. I'll make `outcomeEntry` static, since it only uses the row and `now()`, and build the entry from it. I then override `indate` with the outcome's own `time` and add textinfo and infotype. I should check that `outcomeEntry` really yields the same title, itemid and databaseid keys, so that the stored rows stay as they were. The header declaration changes to static along with it.

Tests should pin three things. Articles queued by the window's outbox action are requeued by `requeueLeftovers`. A stored outcome keeps its indate from the result rather than the current time. `storedDatabaseKey` returns false when the options read fails and true with an empty key when none is stored.